The automatic-acquisition timing test only reports how far each reading falls from its 300 ms slot using the recorded data, which has a 10 ms resolution. That is too coarse to show whether readings drift against the intended 300 ms rhythm over a cycle lasting more than a minute. I want the same check measured independently from the test's own clock, at microsecond precision, so regressions in cycle timing become visible in the test output.

Right now the test presses ButtonAcquisitionAutomatique and waits up to 75000 ms for ModeAcquisition to return to 0. It then checks about 200 points and logs the median and worst deviation of each reading from its 300 ms slot, based on stored values at 10 ms resolution. That figure is shaped by how the data is stored, so it can hide drift smaller than a step. To measure independently, I can connect a second slot to fenetre.Timer2's timeout. Qt calls connected slots in the order they were connected, so mine runs after the window's own handler and marks the end of each reading. I start a QElapsedTimer right after the click, since the time origin and the first reading come just after it, and record nsecsElapsed()/1000 for every tick.

Measuring each interval from the previous one would hide slow accumulation. So I take the first tick as the origin and compare tick k against k×300000 µs, which shows drift against a fixed grid. I then sort the absolute deviations and log the median, the worst and the count, with %lld for qint64 and %zu for the size. If no tick was recorded the list is empty, and I guard that case so the test doesn't index into an empty vector. This is an informational qInfo, not an assertion, because timer precision depends on the machine. The existing checks stay as they are, along with the set-point sequence assertions that follow.